The tests that compare Swedish text (å, ä, ö) only pass when the compiler stores ordinary string literals as UTF-8. With a different execution character set, such as a compiler's default on Windows, the expected strings come out wrong or fail to convert. The tests should give the same results on every compiler and platform, whatever its source or execution charset settings.

These tests build their expected strings by passing ordinary literals such as "Då går vi vidare till ENKELRADS generering." and "Här kommer dina rader visas!" to Cp1252. Cp1252 assumes its input is UTF-8. An ordinary literal is encoded in the compiler's narrow execution character set, so that only holds when that set is UTF-8. If a compiler stores the literal as Windows-1252 bytes, the input is not valid UTF-8 and the comparison breaks. I'm marking every such literal u8 so its bytes are UTF-8 by definition. For the codepage tests I'll write the expected sequences as explicit byte escapes rather than \u escapes, which also depend on the execution charset.

Under C++20 a u8 literal has type const char8_t[], not const char[]. Cp1252 probably needs an overload, or some handling in the helper, that accepts char8_t text. I need to check that before it compiles. The dispatch and Qt tests also use EN_CHANGE, a Windows header macro. That should probably become a project constant so those tests don't pull in Windows headers. The tests should pin down that the accented status texts, the rows-box placeholder, and the instruction lines compare equal whatever the compiler's charset flags are.